Interrupted incoming file transfers cannot be picked up again after the console peer restarts: it keeps no record of partly received files. The GUI client is getting such a record in its data folder, and the console peer should keep one too, wherever it accepts files. That record must not clutter the folder where received files land, because that folder should hold only the files themselves.

Right now PeerConsole::startFiles hands m_files.start only the file port, the nick and the broadcast address, so the transfer layer has nowhere to note partial downloads. The GUI form is about to pass a fourth value, a "Partials.lst" path in its data folder, and the console side has to supply the same field. The console has no data folder of its own, though. The only place it owns on disk is m_options.AcceptFilesDir, so the journal belongs next to it. Putting it inside that folder would put a stray file among the received ones, so I'll use a sibling path named after the folder with ".partials" added.

Edge cases: when AcceptFilesDir is empty, files are probably not accepted into a folder at all, so I return an empty string and let the transfer layer skip the journal. This needs a check on how it treats an empty path. A relative directory or a trailing slash would produce a wrong name, such as "dir/.partials", so I make the path absolute and clean it first, which means including QDir. A test should show that "in/" and "in" both map to an absolute ".../in.partials", and that an empty folder maps to an empty string.